Each benchmark program copies the same block of setup and teardown for its throwaway firm: a temporary folder, the working directory and the KVADRIN_LOCALDB setting, module init, the firm's embedded database, error and settings init, then the matching cleanup. The copies have already drifted apart in how they make the folder. I want every benchmark to get its isolated firm the same way, in one line. Adding a benchmark should not mean pasting this sequence again, and cleanup should not depend on remembering every step.

Right now main in this units benchmark builds its environment by hand. It gets a folder from kvtest::FreshFolder("bench_units"), remembers the old cwd and chdirs into the folder so that KVD.INI and Formats.FDB land there, and points KVADRIN_LOCALDB at it. It then calls MainModuleInit and InstallThreadHooks, sets OWNERFIRME to a "(localdb)\\bench,UNITSDB" string, aborts if CreateEmbeddedDatabase fails, and inits ProgramErrors and ProgramSettings. After WaitForThreads it tears down in order: ProgramSettings.Kill, restore cwd, remove_all the folder, SetBackend(nullptr), MainModuleTerm. The browse, invoice, group and widgets benchmarks repeat this with other names, and two of them use mkdtemp under /tmp instead of FreshFolder. That drift is the cost of copying. I'll move the sequence into a scoped kvbench::Firm in bench/bench_firm.h. Its constructor takes the folder tag and the database name, and its destructor undoes the setup. Each main then just holds one Firm. The benchmarks no longer include tests/temp_folder.h themselves.

The main risk is ordering. Firm now dies at the end of main, after SetBackend(nullptr) and benchmark::Shutdown, where MainModuleTerm used to run before Shutdown. In the widgets benchmark, Firm is built after kvadrin::StartUp and lives through StartGui. I need to check that the later teardown is harmless, and that the destructor runs Kill before it restores cwd and deletes the folder. Each benchmark keeps its own database name, UNITSDB for this one. A smoke run of each benchmark should confirm that it starts, seeds and runs, and that no temporary folder is left behind afterwards.